Closing the window that hosts the speed calculator can crash or misbehave. While the window takes its boxes down, a box still sends a focus-change event, and the calculator asks the half-destroyed window whether it is closing. Teardown should finish quietly, whether or not a box has focus.

Today `eventFilter` guards itself with `FWindow.IsClosing()` and only then maps the watched object to a box number. That guard depends on the window still being there to answer. When the window is destroyed, its boxes go down with it, and one of them probably emits a focus change on the way. The filter then calls through `FWindow` into a window that is already partly destructed. So asking the window is the wrong test. Whether the window still exists has to be known without touching it.

I connect to `QObject::destroyed` on `FWindow.Window()` in `Wire()` and set a plain member flag. The filter checks that flag before it calls `BoxNumber` and passes the event on to `QObject::eventFilter`. I use `this` as the connection context so the connection goes away if the calculator is destroyed first. The flag needs a default of false in the header. This relies on `destroyed` reaching the calculator before the children are deleted, which I should confirm for the window's class. A test should destroy the window while a box has focus and check that nothing crashes and no box logic runs.